Two problems with the balanced draw. After a balanced search is stopped early, the next balanced search in the same window seems to inherit that stop: it does not run to its bound and may report itself as stopped. Also, choosing the balanced draw with an empty pilot list does not refuse the way the random draw does. Each search should start fresh, and both draws should reject an empty list with the same message.

Right now `OnRecalculateBalanced` only checks `IsBalancing()` and `UpdateData(true)` before building a job. `RecalculateBalanced` only checks `UpdateData`. Neither refuses an empty roster. Instead, `TakeBalancedResult` skips the status line when `m_result.pilots` is empty. I will put the same empty-list refusal the random draw uses at the top of both balanced entry points. The menu handler shows the refusal through `ShowOutcome`, and the other path returns it. Once an empty list can never reach a search, the empty-pilots guard around `SetStatusText` is no longer needed, so the status is always written. `BalanceJobFromFields` takes `listOrder` from `PilotListOrder()`. I will derive it from the roster the job already copies, with `DrawOrder(job.roster)`, so order and roster cannot disagree after the list is reset. That is probably what happens when a test clears the list and refills it.

The stop leak is most likely a cancellation flag that is set by `IDC_STOP_BALANCE` and never cleared before the next job starts. I still need to find where that flag lives and reset it when each search starts, not when one ends, because a search can end in several ways. One test stops a 100-pilot search, then runs a small 9-pilot, 4×3×3 search. It expects no host messages, a result of 9 pilots, and the exact status "Most meetings 1 (bound 1), pairs never met 0 (bound 0)", with no "stopped" in it. A second test issues `ID_RECALCULATE` and then `ID_RECALCULATE_BALANCED` on an empty list. It checks that no search starts, that exactly two messages appear, that the first starts with "The pilot list is empty.", and that both messages are the same.